The mapping list printed by list_text misaligns its columns when a cell holds non-ASCII text, such as the → arrow, an escaped control byte, or an invalid byte shown as a replacement character. Columns should line up by the characters shown on screen rather than by bytes.

The current test only checks that an escaped control sequence in a name ends up in the output as " \x1b[2Jweb". It says nothing about column alignment. The expected output has a PORT cell like "8081 → 8080", where the arrow takes three bytes in UTF-8 but one screen column. An escape sequence such as \x1b, by contrast, is four visible characters. A byte 0xE9 that is not valid UTF-8 is shown as U+FFFD, which is three bytes wide but one column. Padding by std::string size probably counts bytes, so every row with an arrow or a replacement character gets pushed short or long. The padding needs to count code points of the already-sanitized text, not bytes.

I would rather measure width after sanitizing than pad before it, because escaping changes the length. The test should pin the exact full table for two rows. One is a remapped port with a lease of 7200 shown as "2 h 0 min" and a name carrying an escape. The other is a permanent UDP mapping whose name ends in an invalid byte. Checking the header line and the spacing in both rows confirms that columns align by character count.